Opening help topics from the main window shows the help inside the application through its own in-app help form. Users want help to open in a standalone help viewer that runs apart from the main window, resolved relative to the program's install directory, while still reporting any failure to open it.

Today frmVemora::showHelpTopics calls frmHelp::showHelp with helpFile_ and the main window as parent, and hands any non-empty error string to session_.messages().fail. The help form is therefore tied to the main window. I want help launched as a separate viewer, so the main window should no longer depend on the help form at all. I'll route the call through a small launcher declared in shell/HelpTopics.h that takes the help file and programDir_, since the viewer is probably located relative to the program directory rather than parented to a widget.

I'm keeping the same contract, an empty string on success and a message otherwise, so the error reporting stays as it is. The frmHelp include goes away here. Whether frmHelp still has other callers needs a look. A test should pin down that a missing help file or a missing viewer yields a non-empty error, and that a valid setup returns empty.